The consent interface lets code read and set an integration's permission but gives no way to hear about changes. Code that holds only that interface, such as the settings window showing open consent questions, cannot follow answers made elsewhere. It needs to be told of every change, whoever made it.

Today the Consents interface has only state() and set(). The concrete PermissionStore already has an observe() with its own Observer alias. Anything written against the abstract interface therefore cannot subscribe without casting down to the store. I move the Observer type and observe() onto Consents as a pure virtual. PermissionStore then marks its observe() as override and drops its own alias, so the signature stays the same for existing callers. This is simpler than adding a second notification path, or making consumers depend on PermissionStore.

The contract I write into the interface matches what the store's header already promises. The observer is called after each change, with the integration and its new state, on the thread that made the change, and outside the implementation's lock. That way an observer may call state() without deadlocking. It should still stay short. Any other Consents implementation, such as test fakes, probably needs an observe() too and still needs a look. The header gains <functional> for std::function.